When the tool stays on the USB bus but stops answering, the link today runs into the exchange time limit and then still reports itself connected. Every later command pays the full limit again, so one monitor tick can hang for several time limits, and the lamp stays green over a dead tool. Wanted: a command that times out should drop the device, report the link as disconnected and mark it as timed out. Later commands should fail at once. A fresh open followed by a command that gets its answer should clear the mark, so the monitor can recover on its own.

At present, when an endless stale reply comes back, CmdGetInfo returns false after at least ExchangeTimeoutMs of virtual time, but link.Connected stays true. The simulated-link test checks exactly that today. Because of this, nothing stops the next command, and a stalled tool costs one time limit per command. I want a timeout to close the handle and clear Connected. It should also set a TimedOut mark, which the UI can read and which gets cleared once an exchange receives its echo. A search that finds no tool should clear it too. The exchange tests elsewhere also check that the polling waits between reads, rather than spinning, and that the number of reads stays bounded.

I prefer letting the device go over keeping it open and retrying. If it stays open, each command of a tick times out on its own. If it is closed, Exchange can refuse at once, and the connection monitor can reopen the device on its next tick. That matches the path it already takes when a tool is unplugged.

In this fixture, the stale-reply case now expects Connected false and TimedOut true. It closes and reopens the link so the later scenarios start clean. A new case makes the tool stall after two answers. The third command, CmdSetCycleCounter(99), should run into the bound and leave Connected false. The tool should not take the value 99, since a hung tool acts on nothing. A further CmdGetInfo should fail without moving the clock. After clearFailures, Close and Open, a command should succeed again and TimedOut should be false.